The engine sources and their tests do not follow one layout. Some lines run past the project's line-length limit, while others are wrapped far short of it. In some test files the header under test is listed among the other includes instead of first. There are also stray blank lines. This makes diffs noisy and the formatter check fail. I want these files brought into line with the project's formatting rules, including the render driver test, without changing any behaviour. Every test should then pass exactly as before, and future edits should show only real changes.

The render driver test builds the same expectations the same way everywhere, but its layout is uneven. The two `EXPECT_EQ` comparisons on `host.calls` in `ClipsResizesRendersPresentsAndInvalidates` are wrapped at points the current width does not require. The pixel-filling loop body in `TwoThreadsGiveTheSameBytesAsOne` sits on one overlong line. `engine/render_driver.h` is sorted among the other project includes rather than placed as the file's own header. There is also a second empty line right after the anonymous `namespace {`. The other engine files have the same drift: constructor initialisers packed onto shared lines, short one-line functions split over three lines, and stream chains broken at arbitrary points.

I will let the formatter decide every break rather than hand-tuning line by line. Manual wrapping invites exactly this inconsistency, and the next formatter run would undo it anyway. For this file, that means putting `engine/render_driver.h` first, followed by a blank line and then gtest and the standard headers. Having the related header first also checks that it compiles on its own. I will rewrap the first expectation line, unwrap the second, split the loop body onto its own line, and drop the stray blank line. The band renderer test gets the same treatment for `engine/render_band.h`. I expect the header reordering to need a look in the other test files too, since they probably share the pattern.

Nothing semantic may move. The vector literals, the clipped rectangles and the expected strings such as "invalidate 30,25,50,40" must stay character-for-character identical. Because moving an include first could in principle expose a missing include in `render_driver.h`, I will build every test target, not just this one. No new test is needed: the existing suite passing unchanged, together with a clean formatter check over the tree, is the evidence that this is purely a layout change.